The scrap and rework figures for a process disagree depending on where they are read. The effective-cost calculation, the summary shown after the effective-cost button, and the capability study each decide the zone tails for themselves. With zero spread they use different rules for a mean that sits exactly on a limit, so one screen can call a production scrap while another does not. The standard-deviation check is also written out separately in each place, with different wording. I want one rule for the tails and one check, so every screen reports the same fractions.

Today calculaEfectivo computes the scrap fraction D in three separate branches. With sigma equal to 0 it is all or nothing: D is 1 when XDesI is at or above the mean, or XDesS is at or below it. In the normal case it is 1 minus tabla.Abcn at the upper scrap limit plus tabla.Abcn at the lower. With a shape it is forma->cola plus forma->cdf. Meanwhile the form's cmdLozarEfectivo_Click has its own cola and arriba lambdas with their own zero-spread rule. The capability code has its own bajo and alto lambdas that compare x > mu and x <= mu, so a mean sitting exactly on XDesI counts as scrap in one place and not in the other. Each copy was reasonable alone, but together they contradict each other at the limits.

The cause is duplication, not one wrong formula. The fix is to give the tails a single home. The capability code already had a Limites struct and a zonas template that build the five zone shares from a lower-tail and an upper-tail function. I am moving that into a shared zonas header, where colasDe takes the limits, the mean, the spread and the two tail functions and handles the zero-spread case itself. I am not patching each site's boundary comparisons to match, because they would drift apart again. The zero-spread rule belongs in the one function, not in every caller.

In this file I add colasDelProceso, which builds the limits from the boxes and passes either the shape's cdf and cola or tabla.Abcn and its complement. It leaves obj at 0, since the tails do not need the target. The form calls it too, and its desperdicio and retrabajo come from the resulting Colas. A small desperdicioDe in the anonymous namespace sums altoDesS and bajoDesI. All three branches of calculaEfectivo then set D from it, so D comes from the scrap limits themselves, whatever intervals the integration happened to walk. In the spread cases the tail functions are the same ones used before, so only the zero-spread D can change, and it now follows the shared rule.

The sigma check moves into compruebaDesviacion(mu, sigma) in modeloestudio. It is used both in calculaEfectivo and in LozarEfectivo, where it still runs before DetalleCalculo writes anything. The form catches the ErrorLozar and shows its descripcion as a plain exclamation message, so the wording lives in one place. Because the check takes the mean as well, it may refuse more than a negative spread. I still need to read what it does so the form's message stays accurate.

The edge cases are the limits. A zero-spread mean exactly on XDesI, on XDesS or on a rework limit must land in the same zone everywhere. D also feeds the early return at D >= 0.995, so a zero-spread mean that colasDe counts as scrap still skips the cost integration, and one it does not will now reach it. The capability study and the form must both include the new header, and every caller of the old local lambdas needs checking.

A test should fix sigma at 0 with the mean placed on each scrap limit in turn. It should then assert that calculaEfectivo's early-return decision, the form's Desperdicio text and the capability study's expected zone shares all agree. It should also confirm that a negative spread is refused before any detail file is written, and that the form shows the error's own description.